Closing or unloading velixcom can misbehave at process exit. The engine log module holds its mutex, sink pointer and pending-line queue as ordinary globals. Their destructors are run at exit from a library that may already be unloaded. The log state should stay usable for as long as anything calls into it, and nothing from this file should need teardown at exit. That keeps unload and shutdown clean.

The file now keeps g_mutex, g_sink and g_pending as namespace-scope globals. The deque and the mutex have non-trivial destructors, so the library registers exit handlers for them. When velixcom is linked into a host that dlcloses it, those handlers can run after the code they point at is gone. A late engine_log call could also touch a destroyed deque. The same problem is being fixed in sibling files: a thread_local std::string becomes a plain char buffer, and a thread_local OpenBatch becomes a pointer that is created and freed per batch.

Here I move the three members into one struct. I reach it through a function that returns a heap instance made once and never deleted. A function-local static object would still register a destructor, so only the leaked pointer avoids exit work. This also fixes initialization order if logging happens during another static's construction. Leaking is fine because the queue is capped at kMaxPendingLines. Behaviour must not change: lines before a sink is set are buffered and the oldest is dropped at the cap, setting a sink flushes the queue outside the lock, and a null sink resumes buffering. A test should pin down this buffer-then-flush order and the cap, and ideally load and unload the library in a host without a crash at exit.